The desktop backend keeps its own forwarding functions for operations on windows owned by other programs, such as querying or showing them, watching them and finding them. The bus code also uses a separate operation enum that mirrors `common::ForeignOp`. I want one path for these operations, so backends stop duplicating glue and the two enums cannot drift apart.

Today `ForeignWindowOp` and `WatchForeignWindow` in this file first check `desktop::IsRemoteHandle` and then call `RemoteWindowOp` or `WatchRemoteWindow`. For a handle that is not remote they return 0 or false. `FindForeignWindow` just calls `FindRemoteWindow`. On the other side, the bus code translates the incoming integer into its own `RemoteOp` enum. It bounds-checks the integer against `kSetForeground` before casting. So the same operation set exists twice, with a thin layer of wrappers between the two.

I'll have the bus code take `common::ForeignOp` directly, including in the range check, and drop these three wrappers along with the `Handles.h` include. I still need to confirm that nothing else in this file uses that header. I also need to confirm the callers now reach the remote functions another way, probably from the common layer. The remote-handle check must be kept on that path, so local handles still get 0 or false. A test should run each foreign operation, a watch, and a find against a window of another process. It should also check that a local handle still gets the neutral answer.